Every answer rebuilds the whole board, and today that means building 101 separate label widgets for the squares and looking up the score font again each time. Each new round is noticeably costlier than it needs to be, and the font lookup goes out to the system font configuration on every rebuild. I want a round's controls to be cheap to rebuild. The window must look and behave exactly as now: same twip layout, same colours, the grid borders, buttons drawn over the squares and labels they overlap, and the tests still checking all of it.

Right now `Form1Controls` makes each square through `createSquare`, which is a `QLabel` with a boxed frame and an object name. It keeps them in `squares_` as `Element` entries, places them, hides square 0 and raises colour button 0 above them. The constructor also calls `scoreFont()` every time, and `QtRuntime::showForm` builds a fresh `Form1Controls` after each answer. So every round creates a hundred-odd widgets and repeats a font-family lookup, which probably asks fontconfig each time. Neither of those is needed to draw ten rows of coloured rectangles.

I'll stop making squares widgets. `Form1Controls` will keep a plain record per square, holding its geometry, back colour and visibility, and paint the visible ones itself in `paintEvent` with a single-line border. The template square 0 stays in the map, is moved to `design::kSquare`, and is never visible. Its colour comes from the application palette's window colour for a label, so it still matches what a default label would show. One side effect helps: squares painted on the parent sit under every child widget. The colour buttons and score labels therefore stay on top without raising the squares. I still raise the black button, because it is created before the labels.

The font lookup moves to `QtRuntime`. It is done once into a `scoreFont_` member and passed to the `Form1Controls` constructor, and the two score labels reuse it. I considered caching the font in a static inside `scoreFont()`. A member tied to the runtime is simpler to reason about and needs no global state. Runtime calls that used to reach into a widget, like `setVisible`, must go through `Form1Controls` methods that update the square record and repaint. The same probably holds for the back colour and position setters, and I still need to check each of them.

The tests change with this. `square(index)` no longer returns a widget, so the test reads `squareGeometry(index)` and `isSquareVisible(index)` instead. `centreIn` now takes the widget plus a rectangle in that widget's coordinates. For a square that is the controls widget and its square geometry; for a button it is the button and its own `rect()`. The replacement test can no longer hold a `QPointer` to square 55 and check that it goes away. The check that the old controls object and old button are deleted still covers the cleanup, along with the count of exactly one `Form1Controls` left.

Edge cases need care. The pixel test grabs the window and expects the exact palette colour at each square's centre. So the painted fill must not be blended, and the border must stay at the edges. Neighbouring squares have to touch with no gap and no overlap, which means the painted rectangles must use the same twips-to-pixels rounding as before. Square 10 reaches into the button column, and the button must still cover that overlap. Square 0 must never be painted even if its back colour is set.

The test should pin down the following. Square 0 is hidden and squares 1 to 100 are visible. The centre pixels of the hundred squares show the palette with exactly one colour on ten squares, and that colour matches `tenColor()`. Button centres show their palette colours. The square geometries match the design twips and tile without gaps. After an answer, the controls are replaced, square 100 is visible again, and the window keeps its position.